The real-time checks in the player tests wrap the helper's result in a bare boolean expectation. When one fails, the report says little more than that it was false, and every call site has to repeat the same pattern. Each check should report its own outcome the same way everywhere.

Right now the short-sound test, PicturesOutlastingTheSoundKeepTheirPaceToTheEnd, loops over its clips. For each clip it calls HoldsInRealTime with a lambda that runs PlayToTheEnd, and it wraps that call in EXPECT_TRUE. A boolean expectation can only say that the call was false. It cannot say whether the machine starved the threads or the playback itself broke the bound. The same wrapping is repeated in the other player and conversion tests that use HoldsInRealTime, including the stop tests on zero-tailed files.

So I am moving the expectation into one helper, ExpectHoldsInRealTime, which takes the same lambda returning a TRealTimeRun and reports the outcome itself. That way the message is written once, probably with the reason the run did not count, and no call site can forget the wrapper or wrap it differently. In this file the lambda and the checks after it stay as they are: is_sorted on the positions and a positive Duration. Every other call site has to switch the same way. The APlaybackOpensInMoments open timing should also be brought under the helper, so it only counts on a machine that keeps time.